Several test files each carry their own copy of the same code for reading a file's bytes, or for concatenating every file in a log folder, before asserting on the contents. The copies have drifted in style. The wanted outcome is one shared helper that every test uses, so there is a single place to fix or change.

In the SerialPortTrace test, I gather the trace output by walking fs::directory_iterator over the folder. Each entry is opened as a binary ifstream, piped into a stringstream, and appended to one string. SerialRun::programLog in another test does exactly the same. The CSV report tests define their own readFile built on istreambuf_iterator and loop over the log directory with it. Three copies of one idea is enough to pull it into a header under common that every test can include. I'll have fileBytes read a single path and folderBytes concatenate a directory, and each call site becomes one line.

The order of directory_iterator is unspecified. Concatenating folders only works because the assertions search with find rather than comparing exact positions, so folderBytes keeps the same behaviour and callers stay order-agnostic. Binary mode has to stay, because some of this output is Sjis. The files that use fileBytes directly, the CSV golden comparisons, need the include as well. The existing assertions already cover the helpers, so I need no new test beyond a clean build and a passing run.